When a listed device re-addresses, gets new firmware, falls silent or comes back, the front ends hear of it only as "its latest reply", plus a separate list of silences. The order in which things happened is lost, and a silence followed quickly by a reply has to be patched through by hand. A reply with the same texts heard on another card, or now inside or outside the PC's subnets, is not reported as a change of place at all. Every front end should get the same ordered account of changes, moves, silences and returns, with the reply before each change. Pending changes should stay bounded and not pile up per reply.

Today SetLatestReply asks liveness_.Heard for an optional LatestReply and posts a lambda that keeps one entry per row in update.latest. A newer reply overwrites the waiting one and ORs in its back flag. Silences travel separately in update.silent, filled by OnCycleEnded. Because the two lists are separate, a silence the window has not taken yet has to be pulled out and attached to the reply that ends it as endedSilence, so it still gets told. The consumer then rebuilds meaning from flags: the search code compares the new cells with what it held to decide Changed, and checks its own silent flag to decide Back. A reply with unchanged texts but a different HeardOn reaches it with nothing saying it moved.

The liveness side now decides the meaning once. Heard returns a vector of DeviceEvent (Back, then Changed or Moved), and CycleEnded returns Silent events in row order. So the bridge should keep a single ordered queue, update.events, instead of latest and silent. OnCycleEnded moves the silent events onto the end of it. DeleteAllRows clears it along with the rows. The endedSilence juggling goes away because order now carries that meaning.

Appending every event would let a chatty device grow the queue with each reply between two takes by the window. I could keep the old "one entry per row" rule, but that is exactly what loses order and silences. Instead I merge only a Changed or Moved into the most recent event for the same row, and only when that event is itself Changed or Moved. The merged event keeps the older before and heardBefore, so it describes the step from what the window last knew to now. I then reclassify it: Changed if ReplyTextsDiffer, otherwise Moved if heardOn differs from heardBefore, otherwise drop it entirely, since the device is back to what the window was told. HeardOn is compared with == under a negation, probably because only equality is defined for it. A Silent or Back as the latest event for the row stops the merge, so what waits of a device is bounded by its silences, not its replies.

Edge cases follow from that rule. Back is never merged into, so Back, Changed stays two events, and a Changed after a Silent stands alone. The search in reverse finds the last event for the row whatever its kind. Erasing through std::next(last).base() removes exactly that element. The new event is pushed at the end, so the merged change moves to its newest position. Both Post lambdas capture their vectors by reference and move out of them. I need to confirm that Post runs the lambda before it returns; otherwise those captures would be dangling.

Elsewhere, the header replaces LatestReply and SilentDevice with DeviceEvent and changes the Heard and CycleEnded signatures. The search consumer walks update.events and uses event.before for Changed. The window's handling of update.latest and update.silent probably needs the same rewrite, and it should show Moved if it wants to tell places apart.

Tests should pin the liveness sequences (Changed, Moved across inside, outside and another card, Silent after the third silent cycle, Back then Changed). For the bridge they should pin that two changes between takes merge into one carrying the first before, that a change and its reversal vanish, that a change merged with a move reclassifies correctly, that a silence between changes blocks merging, that order across rows is kept, and that clearing drops waiting events.